After a SimulationProvider request for a UID past the last shower in a file fails with out_of_range, asking for the last shower again should still work. Its metadata and PE list should come back correct, in either order, and the same should hold for repeated failed requests. A caller that probes past the end should not lose access to data that really exists.

In SimulationProvider::Impl::read, stepping forward calls reader.next() while current_uid < uid. When next() fails past the end, the loop throws out_of_range with current_uid already advanced to the last valid shower's UID. current_file still names the open file, so the next request for that last shower looks like "already here". The reader, though, has run off the end and no longer stands on a shower. Metadata and PE reads then come from a spent reader. My guess is that this gives wrong data or more failures.

The fix is to call current_file.clear() just before throwing, so the next request reopens the file and seeks from the start. I could try to roll current_uid back instead, but the reader cannot step backwards, so reopening is the honest state. The test should write three showers, request key+4 and expect a throw, then read key+3's metadata (energy, uid) and its PE list in both orders. It should repeat this, with a failed get_pe_list(key+5) between reads, to pin down that every failure leaves the provider able to recover.